The ordering test for settings pushes over the pipe currently waits for a gate job, queued before the two pushes, to start, and treats that as proof both pushes were handled. That only holds if the pool runs jobs newest first and a job's start means its handler finished. The test should instead wait until the router has actually finished delivering both pushes, so it stops depending on scheduling order and stays reliable.

Today the test holds both pool workers, queues a third gate job, then pushes "older" and "newer" and waits until the router's queued hook has fired twice. After opening one gate it waits for three gate starts. That treats the pool's newest-first order as a fence. It is fragile: it relies on the pool's scheduling order. It also says nothing direct about when the route jobs complete. On top of that, the queued counter counts every router in the process, not only this test's client. I want a count of finished route jobs tied to one router. So the router gets a delivered hook that fires at the end of each route's Execute, whether the handler ran cleanly or its exception was caught. Both hooks are then passed the router.

The test helper becomes a per-router counter of queued and delivered commands. The test waits for 2 queued, opens one gate, waits for 2 delivered, and then reads "Mode". The extra gate job goes away. The test must still show that "newer" wins, meaning the pushes were applied in arrival order. The UNC locator abort test has the same shape and changes the same way. Its fence comment in the gate header needs updating too.